The command-line export learns that the records database is held by another program only through a side flag on the store, and any other open failure gets a bare text string. Open failures should arrive as structured errors the caller can act on, with messages worded the same way as elsewhere in the program.

Today exportGroups calls store.open(&why). When that fails it asks store.heldElsewhere() to decide on the "in use" message, and otherwise it passes the raw why string into problem. RecordsStore is moving to an open() that returns a StoreError, and the m_heldElsewhere flag goes away. So the caller has to read opened.kind and check for StoreErrorKind::InUse. For any other failure it builds the text with storeMessage(StoreTask::Open, opened, db). That way a missing, empty, Access or otherwise foreign file gets the same wording as the rest of the program. This is better than keeping a side flag plus a string, because the kind of error now travels with the error itself.

The in-use message stays as it is. The wording table needs a StoreTask::Open case, and other callers of open(QString*) need a look; the tests probably go through an openStore helper. A test should pin down two things. First, the kinds returned for each bad file. Second, that a second open of a file that is already held reports InUse.